When an import changes a project name to fit a record, the preview only pairs the old name with the new one. It does not say why the name changed. A very long name shows in full, and control characters are printed as they are. Comments that have to be changed are never mentioned, and neither are other things worth a note, such as repeating events. Users should see each of these in the preview, with a reason given and the text printed readably.

Right now the planner turns each stretch's project into RecordField(s.project). Wherever the result differs from the file's name, it stores the pair in renamed_, which is a set of string pairs, and ImportPlan::renamed copies that set as it is. The header gives no reason for a rename. It keeps the file's name at full length and says nothing about comments that are cut or recast. PlanText prints the names raw, so a control character in a file's name reaches the terminal untouched.

I'll give the plan a Renamed struct with from, to and why fields. The reason comes from FitProjectName in import/fit.h, and from comes from Shortened, so it ends in "..." when it is cut. The set that gets sorted becomes a tuple of the same three strings, which keeps the list deduplicated and in order. Comments take the same path. When PlainComment fails on a stretch that is written, the planner keeps FitComment's explanation as a note. Notes go into a separate list with a count, and the list is capped at kListedUnreadable so a file full of events cannot make the preview grow without limit. Readers can report repeating events through the same Note hook. I'm choosing a separate notes list over folding these into unreadable, because those stretches are still written. A stretch whose project is empty is skipped as unreadable.

The PlanText comment should say that names from the file are printed with their control characters escaped. PlanJson also needs to emit why and the notes. Tests should check that a long name shows up shortened with its reason, that the same rename seen twice is listed once, that notes stop at the cap while noteCount keeps counting, and that an empty project is skipped.